The window's platform tag ("Windows XP") lives among the widget controls, even though it is plain window data that save and cancel read. It belongs with the rest of the window's widget-free state, so the controls hold only widgets and the state is complete on its own.

Right now Form1Controls carries a QString Tag next to Frame5 and the tooltip collections. Its comment says save and cancel read it. startUp sets it through platformTag(kPlatformNtFamily, Tag). It is not a widget, though, and the header is meant to split widgets, held privately in Form1Controls, from AppState, which has no widgets. Tag is the odd one out. I will move it into the state, assign it as state_.Tag in startUp, and update the header comment to describe that split. Keeping it in the controls with a note would leave the two structs mixed, so I would rather move it.

Every reader of Tag has to change as well. Save and cancel probably read it, and they need checking so they use state_.Tag. The start-up test should now check form->state().Tag equals "Windows XP" after the first pass. That shows the value lands in the state and is still computed the same way.